In the CAD drawing register list, picking a row gives no sign that someone else already has that drawing open. Users find out only after they open it themselves, and by then they can clash over edits. When a row is chosen, the list's status bar should name the people who currently have that drawing open, and stay blank when nobody does. Keeping this as a one-time look per row choice, not a live feed, is fine.

The list form TForm12 fills its grid SG1 and can already report the drawing of the current row through SelectedDrawing, which gives 0 for a blank row. Nothing looks up who has that drawing open, though the presence records that PublishPresence writes and RemovePresence clears are the right source. My plan is a ShowWhoIsIn method that runs when the current cell moves to a different row. It calls ReadPresence for the selected drawing and shows "この図面を開いている人：" plus the names joined by "、" in StatusBar1. I hook it to currentCellChanged and skip calls where the row stays the same, so moving within one row does not query again. I am not adding a timer or live watch. The list is asked once per row choice, and I will say so in a comment.

There are some edge cases. A presence row with an empty name falls back to the member number. Duplicate names show once. If the drawing is 0, the read fails, or nobody is present, I clear the status bar, but only when the current message starts with my caption. That way I don't wipe some other status text the form set.

The test should cover a few things. Two presences on one drawing, one with a known member (山田) and one with an unknown member 99, produce exactly "この図面を開いている人：山田、99". A row with nobody present shows an empty message. After both presences are removed, picking the row again clears the bar. It should also check that no message boxes pop up.